The viewer can only convert and show a model itself. A running viewer that has a model file dropped on its window has no way to get that file converted the same way, with the same cache, --keep and convert settings, and then to read the resulting scene. Please add a `--print-scene` mode. It makes the model's scene folder as showing would, prints only that folder's path on standard output, and keeps the scene in use while a reader still has the output pipe open. It takes exactly one model and is rejected alongside --screenshot, --turntable or --clear-cache. The help should also describe dropping a model on the window.

The option table today has `--timings` just before the help entries, and ParseOption sets booleans on SViewOptions. ParseCommandLine then rejects combinations such as `--clear-cache` with a model. To add the mode I need four things: a new EOptionId value placed before kOptHelp, an Options() entry with its help text, a case that sets `o.bPrintScene`, and a validation rule. The rule refuses more than one input, a non-empty `sScreenshot` and `bClearCache`. Judging by the error text, `--turntable` probably also sets `sScreenshot`, so one check covers both. That still needs a look.

I could reuse the screenshot path and have it write somewhere. I prefer a separate mode for a different reason. The viewer that receives the drop wants the same PrepareScene work, including cache eviction and the in-use marking, so that the cache is not cleared under it while it reads. So main dispatches to PrintScene, which prints the directory, flushes, and then waits. It waits on poll of fd 1 for POLLERR or POLLHUP, but only when fd 1 is a FIFO. It returns at once for a terminal or a file, and also on an ending signal. After that it calls FinishScene. The path has to be the only thing on stdout, so MakeScene's converter report should not be passed on to stdout in this mode. Setting `bEachModel` keeps a failure to one line.

The help text's paragraph about keys gains a sentence about dropping a file on the window. Tests should cover several things: one model prints a path that is a folder; two models, or `--screenshot`, `--clear-cache` or `--turntable`, are refused with the stated message; stdout carries nothing but the path; with output to a file the program exits promptly; and with a pipe it stays until the reader closes the pipe.